The test helpers keep a thin wrapper, `presentation(slides, storageRecords)`, whose only job is to forward its arguments to `buildDeck`. Tests that need a builder they can adjust afterwards (for example to set an encryption token or add a stream) use the wrapper in some places. Elsewhere they call `buildDeck` directly. The result is two names for the same thing. I want the redundant wrapper gone, so that tests build mutable presentations one way only. `presentationFile` should keep working as before for tests that only need the finished bytes.

Today `presentation` in the shared test helpers returns `buildDeck({slides, storageRecords})` and does nothing else. `presentationFile` is implemented on top of it by taking `.compoundFile()` of the result. The header comment describing the slide and external-object layout (one ExOleObjStg record per object, object i has exObjId i + 1) sits on `presentation`, and `presentationFile` just says "such a presentation". The duplication adds nothing, and readers have to learn both spellings.

I'll delete the declaration and definition of `presentation`. `presentationFile` will call `buildDeck({slides, storageRecords})` directly. The descriptive comment moves onto `presentationFile` so the exObjId convention stays documented. Callers that used `presentation({{...}})` become `buildDeck({{{...}}, {}})`. The extra brace wraps the slide list inside the deck description, and the empty second element spells out the storage records that used to come from the default argument. I'd rather not keep `presentation` as a deprecated alias. Its only value was the defaulted second argument, and writing `{}` out is cheap.

This file has several call sites to convert: the builders for the other-token, encrypted and damaged decks in the output test, and the inner deck in `outerWithLargeEmbeddedPresentation`. The embedded-repair tests also need converting, including the expected document stream comparison. I still need to grep the rest of the test tree for remaining `presentation(` calls, or the build breaks. No behaviour changes. The existing tests should pass unchanged, and compiling is the real check.